The X11 drag monitor manages its XCB connection, root window lookup and reply freeing by hand. Each exit path has to remember to release these, and the same code is repeated in several places. Connection and reply lifetimes should clean up after themselves, so that leaks and duplicated setup code go away.

Today the monitor keeps a raw xcb_connection_t* in m_connection. connectToServer calls xcb_connect, walks the screen iterator by hand to fill m_root, and the monitor probably calls xcb_disconnect itself somewhere. probeUnavailableReason opens and disconnects its own connection. hasXInput22 and internAtom each call std::free on their replies. That is a lot of manual pairing, and any early return has to get it right. I will move ownership into a std::unique_ptr to a forward-declared XcbConnection built with Source::Own. It exposes get(), isUsable() and root(), so m_root goes away and isActive checks m_x11. Replies get wrapped in XcbReply. A connection that fails to reach the server must still be cleaned up.

The header forward-declares XcbConnection and includes memory. The source has to include the new headers. Because the class is only forward-declared, the monitor's destructor has to be defined out of line in the source file, and I still need to check that it is. Every remaining use of m_connection and m_root also has to be converted.

A test should pin down three things. isActive is false when the server is unreachable. It is also false when there is no root window or no XInput 2.2. The probe reports the same reasons it reports today.